Layout column definitions make every field restate its width in a formatter, as in text(10) paired with S(10), even though the column type already gives the width. The two numbers can drift apart, and some already disagree: an amount column is declared text(17) but formatted with V(2). Text columns should take their width from the declared type alone. Formatting should only be spelled out where it adds meaning, such as dates, amounts and integers.

Right now each column entry in PESSOAL_CONTRATO_EFETIVADO, and in the other layouts, carries a name, a type such as text(10) or integer(), then a formatter such as S(10), D(10), V(2) or I(), then the value producer. For plain text columns the S(n) only repeats the width from text(n), so it is noise and a place for mismatches. The cause is that the formatter does not read the declared type. I want the column definition to infer plain string formatting from its type. Text columns then need only name, type and producer. Explicit formatters stay for real conversions: asInteger() for CONTE_RegimePrevidencia, and asDate() and asAmount() elsewhere. I'll keep one per-column override instead of adding fields to text(), because raw() and odd cases such as an integer column printed as text need it. One example is asText(1) for LIQ_TipoDocumentoHabil.

The column struct's constructors need an overload for the three-part form, and every layout has to move to the new helpers, including the ones I haven't looked at yet. Widths for asDate() and asAmount() must come from the column type. Tests should check that a text(n) column with no formatter pads or truncates to n, just as S(n) did. They should also check that integer and date output does not change.